The relative pose error should describe only how well the estimate's motion between two epochs matches the reference's. It should not depend on how the estimate was first aligned to the reference. Nothing yet checks this end to end on real input files. Users also cannot see the individual pairs behind the relative-error figures.

Wanted:
- The relative error's pairs are written to a record file, out_RELATIVE.txt.
- The summary carries the averages.
- The per-pair errors and summary figures are the same under none, origin, position_yaw and se3 alignment.
- Under sim3 the rotation is unchanged and the translation follows the fitted scale.

Today the alignment end-to-end tests run the executable on written files and compare summaries across formats. None of them exercises the relative error. Underneath, drift_analysis forms its pairs and computes E = (Q_i⁻¹Q_j)⁻¹(P_i⁻¹P_j). That is a quantity that should be blind to any rigid transform applied to the whole estimate, provided both trajectories' attitudes sit on one set of axes. If each epoch's attitude is put on the North, East, Down axes at its own position, the two ends of a pair are on slightly different frames. The error would then pick up a spurious rotation that changes with where the alignment moves the estimate. So the drift side has to express poses on the local origin's tangent plane, or on Earth-centred axes. It also has to hand each closed pair to a sink, so a writer can put it in a record file. I want a test that would catch a regression in either.

The test builds a pair at identical 20 Hz stamps over 60 s, so interpolation plays no part. The estimate is the truth mapped into a frame of its own, p = Rᵀ·(p_truth − t)/s. It gets 3 cm of position noise and its attitude is turned by Rᵀ and perturbed by up to 0.5° about a random axis. The seed is fixed, so runs repeat. A small parser reads the record file. It takes the start and end times, the kind, the length, the pose translation and rotation, and the NED residual. The kind is kept as 1 for path and 0 for time, and any other kind fails the test.

The strongest check is independent of the program's own alignment. For each record I take the epoch index from its start and end times divided by 0.05, rounded. I recompute E directly from the poses in the files, with the estimate's displacement scaled by s, and compare. The tolerance is relative 1e-6, because positions go through latitude, longitude and height and come back only to within nanometres. Asserting more than 1000 records guards against a silent run that yields almost nothing.

Then invariance. With a unit scale, origin, position_yaw and se3 must each give the same number of records as none. Each record's translation and rotation must match to 1e-9 relative. In the summary, the figures mean, rms, max and p50 of both pose quantities, under by_distance and by_time, must match. So must the averages pose_translation_percent and pose_rotation_deg_per_m. This compares the program with itself rather than with a hand computation. That is why the tolerance can be tight here and looser above.

For sim3 I make the estimate at scale 0.37. Rotation errors must equal those without alignment, since scale cannot touch attitudes. Translations must match the independent computation scaled by whatever scale the fit reports in the summary's alignment block. I use the reported scale, not 0.37, because noise keeps the fit from recovering it exactly.

Edge cases: time-based pairs may have a path of zero length, which is why the comparisons add a small absolute term to the relative tolerance. The options need distances 5 and 20 and a duration of 3, so both kinds of pair appear. Elsewhere, the averages move out of drift_analysis's accessors into the summary. That is probably why the unit test now reads them from the summary JSON. The record file's writer and column order still need a look, so they match what the parser expects.